The render's step from the effect's control values to the per-frame tone curve lives only inside the host glue. That step covers the pivot bytes scaled to floats, the blend percentage turned into a mix with its particular double rounding, offset, gamma and gain narrowed to float, and the table built from the curve controls. Any other part of the project that needs the same curve from the same values has to copy that code and hope it stays identical. I want this mapping available outside the host layer, giving the same curve bits the render produces today.

Today `BuildRenderCurve` does everything itself. It resets the `ToneCurve` and narrows offset, gamma and gain to float. It picks the table size from the Quality popup. It gets the pivot in one of two ways. Under Premiere Pro it divides the 8-bit colour bytes by 255 through `ColorByteToFloat`. Elsewhere it asks the colour param suite for the floating-point colour and returns that suite's error if it fails. Then it hands fourteen loose arguments to `BuildLut`, and finally stores the contrast and a mix computed by `MixForBlend`. `MixForBlend` turns the fixed-point blend into a percentage, takes 100 minus it as a float, then divides by 100 in double and narrows again. The result is exactly 0 only at a blend of exactly 100 %. None of this can be reached without a `PF_InData` and the param array, and the two value helpers sit in an anonymous namespace.

The cause is simply where the code lives. The values behind this curve are spread across a Premiere-only byte conversion, a blend rounding kept for existing projects, and a long positional call. Some code that has only the plain control values may need the same curve, probably a simulated host or a tool that reads the effect's values by disk id. Such code would have to rebuild all three, and small drifts would change pixels.

I'll move the value-to-curve mapping into the engine behind plain structs. The curve-table inputs go into a `CurveControls` struct that `BuildLut` now takes in place of ten of its parameters. A wider frame-level struct carries that table plus offset, gamma, gain and the raw blend. The render's job shrinks to reading params, resolving the pivot, and calling one engine function with the host's `sin` and `cos`. The byte-to-pivot conversion gets an engine-side name too, so other callers convert bytes the same way. I could just export `MixForBlend` and `ColorByteToFloat` from the host file and leave the assembly where it is. But then the ordering, the reset and the contrast store would still be duplicated by every caller. One engine entry point keeps the whole recipe in one place.

The host-specific parts stay in the render. The Premiere-versus-After-Effects pivot branch stays, including the early return on a colour suite error, which has to happen before anything is built. The sine and cosine pointers still come from `in_data->utils->ansi`, and the header says they are called four times with the contrast angle in a fixed order. The engine function must still reset the curve, keep the blend rounding exactly, including 0 only at exactly 100 %, and keep the NaN handling documented on `BuildLut`. The clamp flags stay nonzero-means-clamped `int32_t`.

Other edits come along. Any other caller of `BuildLut` needs the new signature. The host constants header moves to `host_sdk/`, so the include paths change. The render's stack table now uses `kLutCapacity`, matching the renamed constant, and the other renamed globals need their users checked.

Tests should pin the new path to the old one bit for bit. That means comparing every curve field and the table contents across a spread of controls and every Quality choice. Pivot bytes 0, 128 and 255 should be checked through the byte conversion. Blend values of 0, 100 and a fraction should be checked, with mix exactly 0 at 100 %. A failing colour suite should still surface its error unchanged.